When a compositing manager runs on X, the character window looks wrong. Compositors apply the window shape a frame late, so patches of the previous frame linger. They also draw a shadow around the shaped window. The character should show cleanly through its alpha alone, with no stale patches and no shadow, while clicks still land only on the character's pixels.

Today this X helper header offers window states, a check for whether a compositing manager runs, and flush. The character window cuts itself out twice, by per-pixel alpha and by a window shape taken from the frame's alpha. Under a compositor the shape is the problem: it lags a frame behind and gets a shadow. Where the window has an alpha visual and a compositor runs, I want to drop the bounding mask and let alpha do the work. Dropping the mask also drops the click region, so the helpers need a way to set only the input shape from the same region, with an empty region restoring the whole rectangle.

For the shadow I use _COMPTON_SHADOW set to 0. Compositors read it on the outermost window, which is the window manager's frame once the window is reparented. So the helpers need to find the outermost window and set the property there. The caller sets it on the window's own id before mapping. It then checks again while visible, because reparenting can happen later. When the compositor goes away, the input shape has to be reset and the mask used again. Like the other helpers, these should do nothing off X. A test should check that the input region follows the frame and that the property lands on the frame window.